The seekable player works out each active effect's scene name and capture flags by its own lookup, keyed by callback. Its labels can disagree with the ones the capture tool puts on contact sheets and bench sections. Both should name every effect the same way, and the flags should follow from those names.

Today `build()` fills two maps keyed by `tarvo64k::Callback*`. Each callback entry in the timeline writes its scene's flags and name, and when several rows share one callback the last row wins. `activeEffects()` then looks up each active effect's callback and prints "(no scene)" when it misses. `activeFlags()` goes through `flagsOf` and skips effects that have no callback. The capture tool already has its own per-effect naming, `effectSceneNames` and `activeEffects`. Two implementations means the player and capture can drift apart. It also means a scene is found through a pointer instead of through its position in the timeline.

I'm moving `timeline_info` into the authoring lib and keeping one name per effect, in timeline order, plus a parallel vector of flags looked up with `findScene` on each name. `activeFlags` then indexes by effect position. Because it no longer skips callback-less effects, their flags have to come out as 0, which holds if `findScene` finds nothing for their name; I still need to check what name the shared helper gives such effects. The two vectors must stay the same length as `timeline.effects`, including after `reload`. Tests should pin down that the player's names match the capture tool's names for one timeline, that two scenes sharing one callback are told apart, and that the capture-read masking in `activeFlags` still holds.